The wallpaper's schedule lines show only the user's own entries. National holidays, such as 元日 on 1 January, should appear alongside them inside the dated look-ahead window. A "祝日を表示する" box should control this. It is on for a new set-up and off for a stored set-up that lacks the setting, so existing users see no change.

The scene test builds a `Settings`, runs `app::SceneFor`, and checks `scheduleLines`. It currently expects only "0日後毎週水曜日 ゴミ". The look-ahead is built from `EdScW`, `EdScM`, `EdScY` and `EdScD` and carries nothing about holidays. I am adding a `ChShukujitsu` tick to `Settings` and passing it through `LookAheadFrom` as a `holidays` field. That way the schedule code decides which holidays fall in range, reusing the same day counts and line format, rather than the scene splicing holidays in separately.

The test should pin down three things. With `EdScD` at "23" and the box ticked, "23日後1月1日 元日" comes after the weekly line. Unticking the box drops it. Both results must come from fresh `SceneFor` calls.

Other places need the same work. The settings key "祝日表示" follows the LaterTick pattern used by the MIME box. The window needs the checkbox. The store and run-input tests need updating.